The screenshot tool no longer matches what a user sees on the desktop. It no longer builds, because the dialogs interface now opens several files and carries a details text with messages. Its pictures are untranslated. They show only the window, so nothing reveals a window larger than the screen. A fresh base quietly turns the geo view off, which a real first start does not do. I want shots taken as on a real first start, with an option to skip geo. They should include the empty tables before any analysis and a failure box with its details, so layout problems show up in review.

Right now the tool builds a MainWindow and shows it. It calls processEvents once and saves w.grab() for the start picture and for each result tab. Its LoggingDialogs still overrides open_file and a four-argument message. The Dialogs interface has moved to open_files, which takes an extra string and returns a QStringList, and to a message that also takes details. The NullDialogs in the tests is being moved over the same way. So the first thing is to follow that interface. When a message has details, I'll print them on their own "[details]" line on stderr, so a failing run still explains itself.

The bigger problem is fidelity. w.grab() renders only the widget. If the window is wider or taller than the screen, the picture looks fine while the user sees it cut off. Under a real X server I want the whole screen instead: when the platform name is "xcb" I'll use screen()->grabWindow(0), and otherwise I'll keep w.grab(). Offscreen there is no meaningful screen to grab, so grabbing the window is the only useful fallback. A small helper, shot, keeps that choice in one place for every picture. To make overflow visible in the log as well, I'll print the window size and position, minimumSizeHint and the screen size right after showing it.

A single processEvents is too early under X: the window manager may not have mapped or placed the window yet. I'll loop a few times with short sleeps before the first shot. Polling until the window is exposed would be tighter, but a fixed short settle is simple and good enough for a visual check. I'll do the same before grabbing the message box.

The shots should also look like the product. The app installs Chinese translations, so the tool should call install_chinese_translations, which means including translations.h. I'll also set LC_NUMERIC to "C" after QApplication is constructed, because on Unix QApplication adopts the environment locale. Without that, number parsing or formatting may follow the user's locale and differ from a normal run; that is probably what the app itself relies on, though I should check. The fresh temporary base currently forces with_geo off. A real first start does not do that, so the default will keep geo, and a --no-geo argument turns it off explicitly for runs where the geo data isn't wanted.

New coverage: before any analysis I'll switch to tabs 3 and 7, the table tabs, and save them as start_tab pictures. Their titles are what gets clipped when nothing fills them yet. Then I'll return to tab 0 so the analysis flow starts from the same place as before. At the end I'll build a critical QMessageBox with a Chinese title and body and a detailed text, parented to the window, show it, let it settle, and save a box picture. Under X the screen grab includes the box; offscreen the window grab probably won't, which is acceptable there.

Neighbouring code: the search field's placeholder tint now uses an event filter, so its colour survives style sheet re-polish. That should show correctly in these shots without anything extra here. Checking the tool means building it against the new Dialogs and running it both offscreen and under Xvfb. Under Xvfb, the start picture, the two start_tab pictures, every result tab and the box picture should be written, with screen-sized images there. The printed geometry line is what makes one regression visible, a window bigger than the screen; titles cut off in the empty tables show in the start_tab pictures.